When the importer carries a channel's initial panning into pattern cells, it does not account for what an instrument number in that cell does besides choosing the instrument. In the source format, an instrument number also resets the volume to the sample's default. In MOD and S3M, repeating the same plain instrument on a track has a simple, predictable effect. Because of this, cells that mix panning with instrument numbers can come out wrong or be reported as lost when they need not be. The imported patterns should keep these cells faithful whenever the effect is actually known.

Right now `Patterns` walks each row. For every track it calls `CarryChannelPanning` with the cell, the running channel pan and the loss counter, and nothing else. That helper cannot see what the cell's instrument number implies: the volume that instrument sets, or whether it is just the same simple instrument the track was already playing. It probably has to guess or give up when panning has to share the cell with an instrument trigger. I want to give it that context, and I'll update `CarryChannelPanning` to use it.

I'll pass it a small description of the instrument's side effects. One part is the default volume the instrument applies. That is the same figure `Sample` already works out from `sub.vol` scaled by a clamped `gvl`, so I'll pull that formula into a shared `SampleVolume` helper and have both places call it. This keeps the two values from drifting apart. The other part is whether the instrument "repeats plainly". That is true only for MOD or S3M sources, when neither the volume nor the panning envelope is on, and when the track's previous instrument was the same one. I'll only describe instruments with exactly one sample (`nsm == 1`) and an index below `x_.ins`. For anything else the default-constructed description applies, which should mean "nothing known", and I'll need to check that its defaults are conservative. `kInstrumentNone` should fall into the out-of-range case as well, though that also needs a check.

To track the previous instrument I'll keep a per-channel `lastInstrument_` array. It starts at -1 in the constructor and is updated after each cell that names an instrument. The subtle part is scope. A pattern can be reached from several orders, or jumped into, so the instrument a track held at the end of the previous pattern isn't reliable. I'll reset the array at the start of every pattern, so only an instrument seen earlier in the same pattern counts as a repeat. It's tempting to carry it across patterns in order sequence, but that would be wrong for reused patterns. The update has to happen after the description for the current cell is built, so a cell never counts as repeating itself.

A few edge cases matter. The first instrument in a pattern is never a plain repeat. A cell with no instrument leaves the remembered value alone. An instrument with an envelope, or from XM/IT-style sources, never counts as plain, even if it is repeated. The `SampleVolume` refactor must keep `Sample` producing the same volumes it did before.

Tests should cover these cases. A MOD whose channel has a non-centre initial pan and repeats one instrument within a pattern should get the repeat flagged. The same instrument repeated across a pattern boundary should not be treated as a repeat. An XM instrument with an envelope should never be plain. A multi-sample instrument should get the empty description. Sample volumes should be unchanged for a range of `vol`/`gvl` values, including out-of-range `gvl`.